Every shell test fixture repeats the same steps to start the program on a temporary root and bring up a shown, exposed main window. The file-menu tests should use one shared setup like the other fixtures, and still be asked the close question themselves.

Right now `FileMenuWindowTest::SetUp` builds `Program::Options` with the temp root and starts the program. It then constructs `TfrmMain`, calls `StartUp`, resizes to 1024×700, shows the window and asserts `qWaitForWindowExposed`. The main-window, exchange and windows fixtures repeat the same steps almost word for word, and so do the screenshot tests. I want one shared start path and one shared show path so the fixtures stop drifting apart.

There is one catch. Every other fixture calls `set_quiet_close(true)`, so the shared show path will probably turn quiet close on. This fixture never did, because its tests answer the close question through `ui_.questions`. After switching, I have to turn quiet close back off here, with a comment saying why. A helper that returns a window cannot use `ASSERT_*` inside itself, so it reports failure by returning null. SetUp then asserts the window is not null before it touches it.

Clearing `ui_.messages` and `ui_.questions` stays at the end of SetUp. The existing file-menu tests should still see their close questions, and that is the check that quiet close is really off.